The workbook file tests keep their own private helpers for reading a file's bytes, writing raw bytes to a path, and pulling one member out of an Excel package. A second test suite is coming that feeds hostile and odd inputs to the same file code: broken templates, wrong-kind members, and Excel output that has to stay well-formed. It needs exactly these helpers. Copying them would let the two suites drift apart. The helpers should live in one place both suites share, and the existing Excel round-trip checks should keep asserting the same things they do today.

Right now the helpers sit in the anonymous namespace of the workbook test file, next to expectSameSheet. readAll opens a file and expects the open to succeed. writeBytes opens for writing under ASSERT_TRUE and writes the bytes. unzipMember starts an external unzip with "-p", waits up to 30000 ms, expects exit code 0, and decodes stdout as UTF-8 into a QString. Nothing is wrong with them as they stand. The problem is that they are local, and the hostile-input suite I am adding needs writeBytes to plant a broken template. It will probably also need member bytes from the xlsx to check that the XML is well-formed.

I could duplicate them in the new file, but then two copies of the unzip logic would each need fixing if the extraction changes. I'll move them into a shared test header, GridFiles.h, in a namespace talor::grid::test. Both test files can then pull it in with a using-directive, the same way the formula tests already share TestCells.h under their own test namespace. This file then only needs the include and `using namespace talor::grid::test`. The local definitions go, and so does the QProcess include, since the process handling now lives with the shared helper.

One signature changes on purpose. The shared unzipMember should hand back raw bytes rather than a decoded QString. The hostile suite wants to feed member content straight to a QXmlStreamReader and see whether the document is well-formed. Decoding to QString first and re-encoding would hide exactly the kind of byte-level damage it looks for. So every call site here is rewritten as QString::fromUtf8(unzipMember(...)): for workbook.xml, sharedStrings.xml, worksheets/sheet1.xml and styles.xml. Once decoded, the checks are unchanged. The sheet names 考勤日报 and 第二页 and activeTab="1" are still there. The shared strings still hold 标题 and 0012 and not the custom headings. The typed cell values, pane, column width and number format codes are all asserted as before.

readAll and writeBytes keep their shapes. readAll still returns QByteArray, and the startsWith("PK") check still uses it. writeBytes keeps its ASSERT_TRUE on open. That assertion has to stay in a void function, because gtest's fatal assertions only compile in void-returning functions. The shared versions must keep that form. The helpers also have to be inline, or the header otherwise safe to include from several translation units, because two test files now include it.

One ordering detail matters. The functions used to sit in this file's anonymous namespace, so removing them while keeping `using namespace` for both talor::grid and talor::grid::test must not create an ambiguity. Nothing in talor::grid should define readAll or writeBytes; I still need to look at that when the header lands. The shared header also has to bring in whatever it needs, such as QFile and the gtest macros, and not rely on this file's includes.

As for tests, this file's behaviour should be unchanged. The round-trip and Excel assertions should pass exactly as before, which shows the move preserved the helpers' meaning. The new hostile suite then exercises the shared writeBytes through its parameterised broken-template cases. For each, it checks that the error message names the path and the expected reason, and that the book keeps its earlier "keep" cell.